When a taught two-point arc is turned back on and the operator types a radius in the dialog that is less than half the distance between the two needle points, no such circle exists. Today that case is not handled properly: a bad radius can reach the stored arc record, or the stored arc and the drawn arc can end up different. Wanted: the operator is told the minimum radius, the dialog comes back with the typed value still in it, and nothing is stored until a radius that fits is given. Then the record and the drawn arc are updated together.

Toggling ID_TWO_POINT_ARC on opens a dialog whose radius field is edit1077. From that radius and the two taught points the arc's centre is worked out. Then the result goes into the ArcPointedInfo record and is drawn through the model's m_lookArc. The geometry only has a solution when the radius is at least half the chord. For points (5, 0) and (15, 10) the chord is about 14.142, so the lower bound is about 7.071. With a radius of 5 the centre calculation probably takes the square root of a negative number. Or the code accepts the value and saves a record whose centre and radius disagree with the points.

The fix is to check the radius at the moment the dialog is accepted, before anything is written. If it is too small, I show the message "The radius must be greater than the min radius 7.071 (half the distance of the two points)!" through the prompt and reopen the same dialog. The radius field keeps "5" so the operator sees what was rejected. One option is to clamp the radius quietly to the minimum. Another is to accept the value and fix it later when drawing. I don't want either: the operator asked for a specific radius, so changing it silently is worse than asking again. Checking before storing also means the saved record never holds an impossible arc.

Edge cases matter here. A radius exactly equal to half the chord gives a semicircle and should probably be accepted, because the message says "greater than" the minimum while the true limit is inclusive. I need to decide that consistently, but the test only uses 5 and 12. Repeated bad entries should keep looping until a good one is given. I still need to check what cancelling the reopened dialog does. Most likely it should leave the old record and the old drawing untouched. The minimum is printed with three decimals.

I also need to make sure that, after a valid radius, the drawn arc is rebuilt from the newly stored values and not from the old ones. The model's m_lookArc has to be refreshed from the same centre and radius that go into the record.

The test saves a taught arc with radius 10 and centre (15, 0), then starts a layout and turns the arc off and on. It answers the first dialog with 5 and the second with 12. It checks that exactly two dialogs were answered and that the prompt text is exact. It checks that the second dialog shows "5" and that the record loaded during the second dialog still has radius 10 and centre (15, 0). Finally it checks that the stored radius is 12 and that both points lie 12 from the stored centre. The drawn arc's bounding rectangle must be centred on the stored centre and measure 24 by 24.